The sync benchmark and the exchange benchmark each build their test appointments with their own copy of the same loop body: eight one-hour slots a day, 75 minutes apart from 8:00, with an alarm on every other one. The two copies can drift apart. The meeting layout should be defined once and shared by both benchmarks, with each one still choosing its own base date and description.

Right now `fill` in the sync benchmark builds each Appointment inline. It takes the day as the base date plus i/8 days, starts at 8*60 + (i%8)*75 minutes, lasts 60 minutes, sets Alarm to i%2 and puts AlarmTime 15 minutes before StartTime. `fillAppointments` in the exchange benchmark does exactly the same, except for a base of 2000-01-01 instead of 2026-01-01 and a description that adds `, room "B"`. I'm moving this into one shared helper, `BenchMeeting(base, i, description)`, in a new BenchMeetings header. Both callers include it and pass their own base and description. I'm not giving the helper a fixed description, because the exchange benchmark probably needs the quoted room text to exercise escaping.

The helper must reproduce the current arithmetic exactly, since the benchmarks' data and the exchange comment about no collisions depend on it. That covers the integer division for the day, the start/end hour and minute split, and the 15-minute alarm offset. A quick check should compare a few indices, such as i=0, 7 and 8, against the old fields. It should confirm that the last slot of a day ends at 17:45 and that each new day starts again at 8:00.